The `quotalume-cli status` command can only read Codex and print the result as plain text or `--json`. Waybar users can't drop it into a custom module. Nobody can try it without a working Codex. The language can't be changed for one run. We want three things. First, a `--waybar` mode that prints one JSON line with text, tooltip, class and percentage. Second, a `--demo` mode that shows sample data without starting Codex. Third, a `--lang CODE` override. Messages should otherwise follow the language saved in preferences, and that saved setting must stay untouched.

Today `status` takes `--json`, `--codex`, `--codex-home` and `--timeout`. It always starts Codex, and it prints either text or a `{"snapshot": …}` / `{"error": …}` object. There is no way to feed a bar widget, no way to show the output without a real Codex home, and no per-run language choice. The output also never says which language it uses. The command gets its wording through the shared `L10n` machinery, and that should pick up the saved `appearance.language` preference rather than a fixed English.

I want the plain-text output to match the tray. The first line is the compact tray line, like "5H 76% · 7D 61%". Below it come indented lines for each window with its reset countdown, and then a credits line. I'll reuse the tray presentation and the `quota_text` helpers (`title`, `L10n::countdown`, `CreditsSnapshot::displayText`) instead of building new strings in the CLI. That way the CLI and the tray can't drift apart, and locale number formatting comes for free: German shows "128,5" and "5-Stunden-Limit". `--demo` should take its data from the existing demo snapshot, so it never starts Codex and the output is fixed. With `--lang en` I can then pin the exact text, including "Resets in 2 h 8 min" and "Credits: 128.5".

For `--waybar` I print a single JSON object. `text` is the tray line and `tooltip` holds the detail lines joined by newlines. `percentage` is the lowest remaining share across the windows: 61 for the demo, where the windows show 76 and 61. `class` is normal, low, critical or error, taken from `remainingLevel`, so the warning thresholds match the app. A reading with 80.5 % used on the five-hour window must come out critical, with percentage 19. That means the value is rounded down, not rounded to the nearest number, which matters to anyone reading the bar. When reading fails, waybar still needs valid JSON. So I emit class error with no `percentage` key, put the localized error message in the tooltip, and keep exit status 1. A `/nonexistent` codex path should give a tooltip that mentions Codex.

`--lang` accepts the codes listed in the help (en, de, fr, ja, zh-Hans, …). An unknown code is a usage error with exit 2, the same as other bad arguments. The override has to apply to this process only. It should set the language in memory and must not write to the preferences store. Otherwise a one-off `--lang de` would quietly change the app's saved language. With no flag, the command uses whatever `config/Quotalume/defaults.json` says.

Besides the command itself, the help text has to describe the new options, and `--json` and `--waybar` are mutually exclusive. I'll drop `<cstdio>` if nothing uses it any more once output goes through streams and nlohmann. The new headers come in: demo snapshot, l10n, menu-bar presentation and quota text.

The tests should pin down several things. First, the exact English demo text, German number formatting, and exit 2 for a bad language. Second, the waybar JSON fields for the demo, for a critical reading through the fake Codex home, and for a failure. Third, a check with a saved French preference: the error tooltip equals `L10n::text("error.executable", AppLanguage::french)` without a flag and the German text with `--lang de`. That check has to assert the two strings differ so it proves something, and that `defaults.json` is byte-for-byte unchanged afterwards.